The key-help pane always offers Left/Right as a way to switch screens. On pages where there is nowhere to switch to, that hint is misleading: a sub-page opened through a link, a modal page, or a page whose strip has only the tab the user is already on. Show that hint only when Left and Right actually lead to another tab.

Today SetPageTexts puts STR_KEY_HELP into the TUI_FRAME_KEY_HELP pane for every page, with no check on the page's situation. Whether other screens exist depends on the tab strip. There has to be a tab-strip frame whose first control really is a tab strip. The page must not carry PAGE_FLAG_MODAL. The strip must not be a SubPage, since a sub-page shows only its ancestor's tab plus, with the companion change, the path of page titles. And there must be more than one tab. I also count one tab when CurrentTab lies past TabCount, because the page shown is then not that tab, so moving to it still goes somewhere. I put this test in a small helper next to SetPageTexts and pick between STR_KEY_HELP and a new STR_KEY_HELP_ONE_SCREEN. Doing the check in the key handler would not fix the text the user reads.

Clicks choose key-help lines by row. The one-screen string must therefore keep all nine lines, with its first line blank rather than dropped. The string-package test should check both ids in every language: nine lines each, the first line empty only for the one-screen string, and the English F1..ESC lines at rows 4 to 8. A navigation test should also check the strip on a sub-page.